Joining parts trusts a part file's header loosely. It pulls the size out of the raw render JSON and keeps its own format and levels fields. A forged or damaged header saying a depth of 12, four channels, or an impossible width gets through. Headers should be read with the same checks as any render request, and refused clearly when they fail.

Today RunJoin compares the first part's header format with the requested output format. For its report it indexes first.render["size"] and calls get<int>() on each element, trusting whatever JSON the header holds. PartHeader carries its own format and levels beside the raw render JSON. So the header's description of the image is never validated the way a request would be. The size could be out of range or malformed and still reach the writer.

Another file reworks the header reader to rebuild a full ImagePlan from the render's canonical form, checked as a request is. Each header then holds a plan. In this file I compare first.plan.format with the requested format, and I take the width and height for the report from the plan. There is no point reaching into the JSON again once a checked plan exists. The plan's format is probably optional, so I dereference it when building the error.

Tests should pin the refusals for a depth of 12, channels of 4 and a width of 3000000000, each with its JSON pointer under /render/. They should also check that a canonical form reads back as the same plan.